The response plot keeps what each enclosure type draws in four separate places: the Y-range sweep, the curve sampling, the legend and hover read-out, and the tuning markers. Each place branches on vented, bandpass and closed box. Adding a type or another curve means editing all four in step. If one is missed, the legend, read-out and drawn curves quietly disagree. I want one description per model type that all four parts read. Everything the plot shows today must stay the same: curves, range, legend lines, hover lines and markers.

Today `computePlot` branches on the model type twice. The first pass widens the Y range. Vented models need `canModelVented` and a positive `spl`, and use `ventedResponse` at 1000 Hz as the reference. Bandpass models use the peak over the range sweep, and only levels above -100 widen. Closed boxes add `closedBoxLevelDb` to `spl` plus power, and only levels above -200 widen. The second pass samples curves with a different bandpass reference, `bandpassCurvePeak`, taken over the curve points. Then the legend calls `listed()` and hard-codes Cone/Port for vented. `hoverEntries` repeats the branching again, and `drawAfterLegend` picks fb or Fc and the port harmonic with `isVented()` checks.

I'll replace this with one function, `modelCurves`, that returns a description of the model. It holds the list of curves, each with a response function pointer, a pen style, an optional legend sub-line and an optional hover label. It also holds the level base, the two references, a floor, and flags for drawn, ranged, listed and read-out. Finally it carries the tuning frequency, its label text, and whether the harmonic is marked. A small struct of function pointers fits better than a class hierarchy here. The response functions are already free functions with the same signature. The group delay plot is moving to the same table style, and the enclosure page to a layout description.

Several differences have to survive exactly. Closed-box responses are already in dB, so the description needs a flag that adds the response to the base instead of taking `20·log10` of a ratio. The other types produce NaN for non-positive responses, as the old `r > 0` guards did. Bandpass keeps two references, curve peak and sweep peak, because they can differ. Vented models gate drawing on being listed, while bandpass models draw without a positive `bpPeak`. A closed box draws without `spl` but neither widens the range nor reads out. In the range pass, any finite level still counts toward `drawable` even when it lies at or below the floor. For vented models the floor is -HUGE_VAL, so every finite level widens, as before.

The main curve and the extras are told apart by pen style: SolidLine is the main curve and anything else is a faint extra. That convention has to hold for every entry. I also need to check that `mainCurve` already produces a solid pen, since the main curve's style is now set explicitly. Bandpass 6 port curves get no legend line and no hover line, which matches today.

The hover read-out runs on every mouse move, so it shouldn't rerun the bandpass peak sweeps. The function therefore takes a `withReferences` flag, and hover reads the references from `plotData().reference`, which `computePlot` fills. Only a closed box can be in `shown` with a zero reference, and its level takes no ratio, so hover never hits the log of a ratio to zero. The header needs forward declarations of the two nested structs, and the removed helpers `bandpassBase`, `bandpassCurvePeak` and `listed` must go. Callers of those elsewhere still need a check.

Tests should fix, per type, the observable output. That means the number and styles of curves, the legend lines (name, Cone, Port for vented only), and the hover labels (" (total)", "  cone", "  port" for vented, the bare name otherwise, nothing for a closed box without `spl`). They should also cover the fb versus Fc marker text, the harmonic marker only for vented, and the Y range with bandpass and closed-box levels below their floors excluded.